The journal generator treats whatever it does not recognise as the output file name. Running it with --help, a misspelt option, or --seed as the last word creates a file of that name and fills it with a million records instead of explaining itself. It also has no help or version text, and its usage line is a bare one-liner. It should behave like the other tools: -h and --help print a proper description to stdout and exit 0, --version reports the version, and a bad option or the wrong number of operands gives usage on stderr with status 2. An option must never end up as a file name to write.

Today main walks argv by hand. An argument equal to "--seed" takes the next word as the seed, but only when a next word exists. The first other argument becomes path, and every argument after that is parsed into lines. So "--help", "--version" or "--no-such-option" become the path, and so does a trailing "--seed" with nothing after it. Since LINES defaults to 1,000,000, the program then opens that name with "wb" and writes a full journal into the current folder. The only refusal is the fixed message "usage: journal_generator FILE [LINES] [--seed N]" with status 2. It is given when no path is found or a number fails to parse. A third operand is not rejected either: it simply overwrites lines.

The cause is that the loop has no notion of an option as opposed to an operand. Patching the loop to reject anything that starts with a dash would stop the stray file. It would still leave the tool unlike nmea_replay and port_list, which are moving to getopt_long with a shared tools/command_line.h for the help option, the version option, print_help, print_version and usage_error. I'd rather use the same machinery here. Then every tool answers --help, -h, --version and unknown options the same way, and --seed=N and options placed after the operands work as getopt_long allows.

I'll gather the values into an Options struct and move the parsing into parse_options. It returns -1 to go on, or an exit status that main returns as is. The long-only seed option gets a value of 0x200, out of the range of any short option character, and the short string is just "h". A seed that does not parse gives a usage error. Once getopt_long is done, the remaining operand count must be 1 or 2. The first is the path, and the second, if present, must parse into lines, or it is a usage error too. main then reads options.path, options.seed and options.lines; the walk and the output bytes stay as they are, so a given seed still writes the same bytes.

The usage text becomes a proper description held in kUsage. It uses a %1$s placeholder so that the shared helpers can put in the program's name instead of hard-coding it. It says what the journal is, that LINES defaults to 1000000 and the seed to 1, and lists --seed, -h/--help and --version. The header comment's synopsis gets a note that --help tells more.

Some edge cases. A file name that really begins with a dash now needs "--" before it, which is the usual convention. A bare "--seed" at the end is now a missing-argument error rather than a file name. A negative or non-numeric LINES is refused by parse, as it was before.

A test should run each tool in an empty temporary folder. It should check that --help exits 0 and writes "usage: <tool>" to stdout with nothing on stderr, and that -h prints the same text. It should check that --version prints "<tool> (Orvanta) N.N", and that an unknown option exits 2 with usage on stderr and nothing on stdout. Above all, it should check that the folder is still empty afterwards, so that no option was taken for a file name.